The meter memory download has to wait for a timer tick that may still be running, but no wait policy covers that case. A flag stuck set must not freeze the program, and it must not abort the download. The wait should be bounded, and the download should then continue.

The existing IdleWait constants each pair a busy flag on TMeterLink with a limit, a message mode and an at-limit action. PanelKey spins on TimerBusy for up to 3 s and gives up. SetUp spins on RxBusy for up to 2.5 s and goes on. Limits are written as fractions of a day (3.0 / 86400.0), probably date-time units. For the download I want another TimerBusy wait with the same 3 s and Spinning mode, because a tick never processes messages. So spinning can't let the tick re-enter the loop, and the flag can only still be set if something went wrong. GoOn rather than GiveUp fits that, since abandoning a download halfway over a stale flag is worse than carrying on.

The download routine still needs a look so it can be switched to this policy in place of whatever wait it uses now. A test should pin down three things. With the flag clear, the download proceeds at once. With the flag held set, it proceeds once the 3 s limit passes, without hanging. Either way no error box appears.